The box-tree dump used by layout tests cannot show table column and column-group boxes, which now exist in the tree. It also prints a box's borders from its style, so a table or cell with collapsed borders shows the wrong widths. The dump should show what layout actually used.

The dumper names each box through the switch in TypeName. That switch covers every BoxType up to kTableCell, and anything else falls through to "?". With kTableColumnGroup and kTableColumn added to the enum, column boxes would print as "?", so I give them the names "column-group" and "column". The other problem is in the edges part of the line. It formats box->style->borderWidth straight from the computed style. Under border-collapse, layout can store different widths in extra->usedBorder (flagged by kBoxUsedBorders), so the dump would disagree with the geometry it prints next to it.

I build a four-element int16_t array from box->BorderWidth for top, right, bottom and left, and pass that to Edges. I am assuming BorderWidth already picks the used width when the flag is set and otherwise falls back to the style. That needs a check. The int16_t array keeps the type Edges expects. Tests should dump a collapsed-border table, checking the cells' halved widths and the column boxes' names.